Every file-reading fuzzer repeats the same setup: make a temporary folder, build a file path inside it, convert that path to the Windows form the library expects, then write each input to the file before the code under test opens it. The AVI fuzzer and the basket fuzzer each carry their own copy of this. I want that logic in one shared place so each fuzzer only names its file and keeps its setup identical.

Today the AVI fuzzer creates a QTemporaryDir in LLVMFuzzerInitialize and keeps three globals: the folder, the host path to "input.avi", and a std::string from WindowsPathFromHost. LLVMFuzzerTestOneInput opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, writes the bytes without checking the result, closes the file, and passes CPath(inputWindowsPath.c_str()) to CAviFile::OpenRead. The basket fuzzer does the same with "Basket.zilb" and ReadBasketFile. The only difference is the file name, so I am moving this into a small FuzzInputFile class in its own header. It is constructed with a file name, has a write(data, size) that reports success, and has a path() that returns what OpenRead and ReadBasketFile take, probably a CPath.

Each fuzzer gets its instance from a function-local static in an input() accessor instead of a global set up in LLVMFuzzerInitialize. The folder is then made on the first call, and each fuzzer no longer needs its own initialize hook or the QFile, QTemporaryDir, memory, string and HostPath includes. The class should make write fail on a failed open and ideally on a short write, since the old code ignored the byte count. Whether it also checks that the temporary folder was created still needs a look. The basket fuzzer changes together with this one, and other file-based fuzzers should be checked for the same pattern. A test should confirm that each fuzzer still reads the bytes it was given, including empty input, and that inputs run one after another overwrite the file rather than append to it.